The test helpers that build tag bytes only produce tidy ID3v2 tags. They cover frames, optional padding and whole-tag unsynchronisation, and nothing more. Files from real taggers are often laid out differently. Some ID3v2.4 tags write frame sizes as plain 32-bit numbers. Some ID3v2.3 tags carry an extended header, possibly with a CRC. Some UTF-16 text frames have no byte-order mark. Some files also carry APE or Lyrics3 tags. We want tests and sample files to be able to build all of these, so the filter is checked against the layouts it will meet in practice, not only the clean case.

Today BuildId3v2 takes a version, the frames, a padding count and an unsynchronised flag. For each frame it writes the id, then the size: 24 bits for version 2, and for later versions a sync-safe size on 2.4 or a big-endian 32-bit size below it. Then come the flags and the body. After the frames it adds the padding and, if asked, unsynchronises the body. The header flag byte only ever sets 0x80. Frame text comes from helpers like Id3Text, which probably always emit a byte-order mark for UTF-16. None of this can express the irregular layouts I want the samples and benchmarks to cover.

Adding more defaulted bool parameters to BuildId3v2 would turn calls into an unreadable row of trues and falses. Instead I'll gather the layout into a struct, Id3Layout, holding padding, unsynchronised, plainSizes, extendedHeader and crc. I'll add an overload that takes it. The existing signature stays, with its defaults, and just fills a layout and forwards, so every current caller builds exactly the same bytes.

In the new overload, plainSizes changes the size choice so that 2.4 writes BigEndian32 instead of SyncSafe. Below 2.4 the size was already plain, so the flag has no effect there. The extended header goes into the body before the frames. Its size field excludes itself: 6 bytes for the flags and the padding size, or 10 with the CRC. The flag bytes set 0x80 when a CRC follows, then comes the padding size as a 32-bit value, then a fixed CRC value. I won't compute a real CRC. A reader only needs to skip it, and a constant keeps the builder simple. The header's flag byte gains 0x40 when the extended header is present. Because the extended header sits in the body, it is unsynchronised with everything else and counted in the sync-safe tag size, as it should be.

Beside that, I need Id3TextWithoutMark: the UTF-16 encoding byte followed by the code units via PutWord, with no BOM. The header comment calls this little-endian, as PutWord presumably writes. For APE I'll add ApeItem, with key, value and flags, plus ApeText for UTF-8 text. BuildApe writes each item as value size, flags, the NUL-terminated key, then the value. It wraps the items in a header and a footer. Each carries the "APETAGEX" preamble, version 2000, a size counting the items plus the 32-byte footer, the item count, and flags: 0x80000000 for "has a header", plus 0x20000000 on the header itself. Eight reserved zero bytes follow. BuildLyrics3 writes a version 2 tag: LYRICSBEGIN, an IND field, a LYR field with a five-digit length, a six-digit size of everything before it, and LYRICS200.

Edge cases are mostly about widths. The Lyrics3 lengths assume the lyrics fit in five digits and the content in six. The std::string padding would misbehave on larger input, which is fine for test data but worth keeping small. Unsynchronisation together with an extended header should still produce a valid tag.

The header declaring these helpers needs the new declarations. The benchmarks can then list the layout samples, and the sample generator can produce files such as plain-sizes-v24.mp3 or ape-id3v1.mp3. Tests should check that a plain-size 2.4 tag, a 2.3 tag with an extended header and CRC, BOM-less UTF-16, and APE and Lyrics3 tags next to ID3v1 are all read correctly. They should also check that the old BuildId3v2 calls still produce identical output.